For LUT tags that support ink separation or dot gain, the tag viewer shows only placeholder tabs that say the feature is coming. Users inspecting CMYK-style output profiles cannot see which ink amounts the tag picks along the neutral axis, or how much each ink's tone value increases. Both tabs should show real, working views, like the Gamut and Roundtrip tabs already do.

Today add_lut_tabs builds the tab list for a LUT tag. Gamut and Roundtrip each become a real component through tabs.add. Ink separation and Dot gain go through tabs.pending instead, with a class name string and a short description, so the user only gets a placeholder. Those component classes now exist under analysis/, so I include their headers. I then build them the same way as GamutHullTagComponent and RoundtripTagComponent: profile, sig, and tabs.parent() as the Qt parent, so ownership and lifetime follow the other tabs. The titles stay "Ink separation" and "Dot gain", so users see the same labels. The pending descriptions go away because the real views replace them. I leave the is_separation_available and is_dot_gain_available checks as they are, so these tabs still appear only for tags where they make sense.

The new components also need to be in the build. That is outside this function. I should also check whether anything else still calls tabs.pending; if nothing does, that path may be dead. A test should confirm two things for a LUT tag that passes each availability check: these tabs now hold real widgets, not placeholders, and tags that fail the checks still get no such tab.